Message dialogs shown through the GTK front end do not always show the text they are given. A NUL ends the message early, control characters vanish or break lines, bytes that are not UTF-8 are dropped, and a direction override shows the rest reversed. Long messages can also push the buttons off screen. Titles and button labels have the same problems, and an underscore in a label is taken as an access-key marker. Every dialog should show its text whole, in order, and visibly.

Today message_dialog calls gtk_message_dialog_new with "%s" and args.message.c_str(), sets the title with c_str(), and adds buttons through gtk_dialog_add_button with raw c_str() labels. That loses everything after an embedded NUL. GTK's layout hides or acts on C0/C1 controls and bidi embeddings, overrides and isolates, and drops invalid UTF-8. Because button labels are read as mnemonics, an "_" disappears. The message label also grows with its text, so a huge message pushes the buttons out of reach. I want one place that turns any text into what a dialog should show. It keeps tabs and line breaks, maps NUL and other C0 controls to their control pictures from U+2400, maps C1 controls and invalid bytes to U+FFFD, and writes the direction characters as "<U+202E>"-style notation. The label variant also doubles underscores.

I'll declare shown_text, shown_label, new_message_dialog and add_dialog_button in the GtkDialogs header, using a forward-declared GtkWidget and string_view so headers stay light. The message type goes in as an int, so this header needs no GTK include. The dialog builder puts the text in a scrolled area so the buttons stay visible. message_dialog then switches to these calls, and other dialog code probably needs a look too. Tests should pin down a NUL in the middle, every C0 and C1 boundary, overlong and truncated UTF-8, each bidi code point, tabs and newlines staying as they are, and "_" turning into "__" in labels.